The copy-progress texts are fixed in Japanese. This includes the "cancelling" notice the progress window shows once the user asks to stop. The program's other messages are moving to per-language text tables, so this header's texts should follow the language in use. Callers and tests should keep agreeing on the cancelling text.

Today the header pairs functions like ByteCountText and TimeLeftText with a bare constant, kCancellingText, which holds a fixed Japanese UTF-8 string. CCopyProgressDlg::OnCancel wraps it in a CString when it sets IDC_COPY_TIME, and the cancel test compares the control's text against the same wrapped constant. Elsewhere the conversion messages are becoming accessor functions that call LoadText with an IDS_ identifier. A constant can't follow the language chosen at run time, so I'm turning it into a function, CancellingText(), that returns a CString. That matches OverwriteCaption() and the other accessors, and it keeps the header free of the resource table.

The header's comment should say these are texts of the language in use, with the Japanese forms as examples. The existing examples are Japanese, for instance "512 バイト". The implementation probably loads an IDS_ string. That entry still needs adding for each language, and whether the byte-count units move the same way needs a look. OnCancel and the test switch to calling the function. The test should still pin down that the control reads exactly CancellingText() after cancel, whichever way the cancel arrives.